The test sources and some production files do not follow one consistent layout. Includes are out of alphabetical order, some lines run past the line-length limit while others are wrapped more than they need to be, and some tests are separated by two blank lines instead of one. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want these files brought in line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change.

The unsaved-edits test file compiles and runs as it is, but it does not match what the formatter produces. Its includes list "core/messages.h" ahead of "area/areaplan.h", although the rest of the block is sorted. The long `INSERT INTO Produkter` statement in `CancelAtExitLeavesEveryWindowAndEditAsTheyWere` runs past the column limit. Several tests in the file end with a double blank line before the next comment. The other files have the opposite fault as well: calls such as the `expected` list in the houses test, the `Make(...)` call in the sales batches test and the `OpenEdits pending(...)` construction in `SettlePendingEdits` are split over more lines than the limit requires.

I am running the formatter over all of these files instead of fixing a few lines by hand. A hand fix would move this file closer to the rules while the others stayed wrong, and the next formatter run would bring the noise back. I only sort within the existing include block and keep the gtest and Qt groups separate, so I expect no include-order side effects. The wrapped string literals keep their exact text, including the Swedish message "Denna tidpunkt är ej definierad!", the "ROS24025·24030 skapad" report entries and the week-code case table. Only their line breaks move, so every expectation compares against the same text.

Nothing is added or removed in terms of logic. Each test keeps its name, its calls and its assertions. `FocusFieldControl` and `SettlePendingEdits` keep their bodies apart from line breaks. The check is that the whole suite builds and passes unchanged. After that, a second formatter run over these files should report no differences, which confirms the layout is stable.